The window helpers in the X11 platform code (atom lookup, child enumeration, viewability, text properties, reparenting, ancestry checks) wait on xcb replies without collecting errors. When a queried window has already gone away, xcb puts the error on the event queue, where Qt sees it as an event instead of the helper simply failing. These helpers should behave like the screen-grab code, where a failed request just yields "no reply" and the error is dropped. Reply and error handling should also work the same way across every X11 source file, not be copied into each one.

Right now this file wraps every reply in a local unique_ptr with std::free as the deleter, built by a small reply() helper. Each call site other than the reparent check then calls the typed wait function, such as xcb_query_tree_reply or xcb_get_property_reply, with nullptr as the error argument. With xcb, a null error pointer means that if the request fails, the error is not handed back to the caller. It is queued as an event instead. So isViewable, childrenOf, textProperty and the query_tree walks in SetParent and IsChild still return empty or false when a window vanishes, which is correct, but they also leave an error on the queue for Qt's event handling to pick up. That clashes with the stated intent in SetParent, where the comment says errors must never reach an error handler that exits.

ScreenGrab already handles this properly. Its local replyOf passes a real error pointer, frees whatever comes back, and returns only the reply. SharedSegment does the same by hand for xcb_shm_attach_checked: it calls xcb_request_check, turns the result into a bool and frees it. So there are three separate copies of the same idea, and this file has the weakest one. I want to move the ScreenGrab version into a shared header, platform/x11/XReply.h, and have all three files include it.

Rather than patching this file's reply() to take an error pointer, I'll reuse replyOf's signature: connection, cookie, and a pointer to the typed wait function. That lets the error stay inside the helper, so no call site can forget to collect or free it, and template deduction picks the reply type from the wait function. Checked void requests need a second helper, errorOf, that wraps xcb_request_check and frees what it returns. SharedSegment only needs to know whether an error happened, so errorOf's result must work as a truth value. SetParent also only tests the result, so errorOf can probably return an owning pointer and callers can use it as a bool. Either way, nothing should leak.

The edge cases to keep in mind are a window that is destroyed between being found and being queried, an intern_atom call that fails, and a reparent onto a parent that has vanished. In every one, the function must keep its current visible result: XCB_ATOM_NONE, an empty vector, false, std::nullopt, or 0 from SetParent. The only difference should be that nothing is left on the event queue. The loop in IsChild also still has to stop on a missing reply rather than spin.

Once every use is gone, I'll drop this file's Reply alias, the reply() helper, and the now-unneeded <cstdlib> include. In ScreenGrab, I'll delete FreeDeleter, ReplyPtr and its local replyOf. In SharedSegment, I'll swap the manual request check for errorOf. Whether SharedSegment still needs <cstdlib> for other uses needs a look. I should also search the rest of the platform directory for any other xcb_*_reply call that passes nullptr.

For testing, the key thing is that the query helpers, called on a window id that was destroyed, return their empty results and leave no error queued for Qt. SetParent onto a destroyed parent should return 0 without an error event, and a successful reparent should still return the old parent. IsChild on a real nested window should still return true.